The "bank for new channels" cell on the bank sheet currently does nothing. The model keeps this setting in its own area of the working image, as one byte where 0-7 picks a bank and any other value means none. Users need to see the current choice, shown the same way as other bank text ("Bank 3" or the none text). They also need to change it: space and backspace should step forward and back through the banks and none, and typing a bank number or "none" should choose directly. Where the image does not hold this place, the cell should show grey and not accept edits.

Today the bank cell handler serves only the SmarTrunk cell, the channel bank text cell and the repeater cell. CL_Bank_SelBankFree is not in Serves or Handle, so no handler shows or edits it. The byte now has a defined home at indOwnPlaces::kFreeBank in the second model area. I want the handler to read that byte, display it through the existing BankText, and write it back on edits. The edit path goes through Changed with kScopeSelf, as SmarTrunk's does, so the modified state is refreshed.

The byte can hold anything, so I clamp it when reading: values below L::kGroups are banks, and everything else counts as none, which is index kGroups. Stepping then works on a cycle of kGroups + 1 positions. Space adds one modulo that count. Backspace adds kGroups modulo the same count, which steps back one without going negative.

For typed entry I lowercase the text, strip a leading "bank" so the shown form can be typed back, trim blanks with cmcText::TrimBlanks, and then accept "non" or "none", or a single digit from 1 to kGroups. Anything else leaves the value unchanged rather than guessing. Return opens the editor trimmed, and a printable key opens it seeded with that character, matching how other editable text cells behave.

Older or foreign images may not keep this place. For that I use indWorkImage::Keeps. When the place is not kept, the cell is shown grey and never written, and the editor is not opened. Writes also happen only on kNotifyAction, and only when the value actually differs, so a display pass does not mark the image modified. After the write I redisplay from the byte itself, so the text reflects what is stored. Because the handler may open an editor, Handle copies call.io.result into result when it is set. Serves must list the new cell too, or the registry will not route it here.

Tests should check the following. Each raw byte from 0 to 7 displays as its bank, and values above 7, such as 200, display as none. Space from bank 8 goes to none, and from none goes to bank 1. Backspace from bank 1 goes to none. Entered "Bank 3", " 3 " and "NONE" set the byte to 2, 2 and kGroups. Entered "9", "0" and "12" leave the byte unchanged. An image that does not keep the place shows grey and is never written. A non-action notify changes nothing.